The push listener keeps a link to the service open only to learn when the service goes away. Today it does that by receiving every message the service sends and throwing it away. Each heartbeat therefore wakes the pipe's receive thread and brings the task back to the listener's thread, which is wasted work for messages nobody reads. I want a way to wait on a connected pipe until the other end hangs up. Messages that arrive during the wait should not wake any thread, but they must still be drained so the queue never fills. The wait must also still end on CloseConnection or when an oversized message arrives.

Right now the only way to notice a hang-up is a loop around ReceiveSharedMessage. Each call hops onto the receive thread and waits for readable data. It reads one whole message, parses it, and comes back, so a peer that sends heartbeats costs two thread wake-ups per message. A bare wait with no reading would not fix this. With no reader, the queued messages would fill the socket, and the peer's SendSharedMessage would start reporting a full queue and we would be cut off.

So I want a new member that runs on the receive thread. It waits only for the end of the connection or for the wake fd, never for readable data. Every drainMs it reads whatever whole messages are queued and drops them unparsed, then goes back to waiting. With kKesInfinite, or any value above what poll accepts, it drains only once, after the end. It must also drain after a hang-up, because what the peer sent before leaving is still queued and belongs in the returned count. A message above kMaxMessageBytes should shut the socket down and be logged, just as a receive would handle it. When the call comes from outside a task, or the pipe is not connected, it returns 0 at once. The header comment has to list this member among the task-only calls and as the one receiver per pipe. The listener loop then calls it in place of its receive loop.

A test should pin down three things. While the wait runs, a stream of messages must barely move the voluntary context switches of the receive threads. The future must not resolve while those messages arrive. When the server closes, the count returned must equal the number of messages sent.